Pointing the command-line tool's `import` or `worksheets` command at something that is not an ordinary file misbehaves. A named pipe makes the tool hang waiting in open(). A device such as /dev/zero makes it read until memory runs out. `refresh` has the same problem when a data file it knows about has since been replaced by a pipe. These inputs should be refused at once. The error should name the path and say it is not a regular file, the exit code should be 1, and the database must keep every project, source and record it had before.

The failure modes are concrete. Opening a FIFO for reading blocks until some writer appears, so the process just sits there. Reading /dev/zero never reaches end of file, so whichever reader gets it keeps accumulating bytes. Neither case ever produces an error message. Both paths into the readers need guarding. The CSV/table path gets anything not named like a workbook, /dev/zero included. The workbook path gets anything named .xlsx and everything `worksheets` is given.

The check has to happen before anything is opened. I want to stat the path and refuse whatever is not a regular file: FIFOs, character devices, directories. Relying on a read timeout or a size cap alone doesn't work. A size cap never triggers on a FIFO, because open() itself blocks. A device reports no useful size. The CSV reader's new 2 GiB file-size ceiling and the worksheet text limits handle large but genuine files, which is a separate concern. The message should follow the existing ones: the command's usual prefix, "Variable data import failed: " or "Excel workbook could not be read: ", then the native-separator path and " is not a regular file".

Several edge cases need pinning down. A FIFO named fifo.xlsx must reach the workbook wording, while fifo.csv and /dev/zero under `import` get the import wording. Under `worksheets`, every input gets the workbook wording. Refresh is the subtle one. The file imported earlier still exists by name, but it is now a pipe. The refresh must report "Could not refresh a.csv (path): path is not a regular file", exit 1, and leave the stored rows for that source exactly as they were. It must not clear them before discovering it cannot read the replacement. Directories belong with the reader-level checks as well.

Tests in other places need the same FIFO-making ability. The xlsx reader test lists a FIFO, /dev/zero and a directory among its listWorksheetNames cases. So I want a small shared helper in import/specialfiles.h providing makeFifo. On the reader side, a guard object, FifoRescue, is probably meant to release a reader that wrongly blocks, so the test fails instead of hanging forever.

For the CLI tests, a data-driven notARegularFile covers the five combinations. It creates both FIFOs in a fresh folder and leaves /dev/zero untouched. It snapshots the counts of projects, data_sources and data_source_records. Then it runs the tool and checks the exact stderr text, exit code 1, an empty stdout, and unchanged counts read back in read-only mode. I raise the run's timeout to 30 seconds. That way a regression that blocks shows up as a failed comparison rather than a stalled suite.

refreshOfAFileTurnedFifo imports a small two-row CSV first. It records every row's data_source_id, sort_index and payload_json, then swaps the file for a FIFO and runs `refresh`. It checks the exit code, the exact message and the untouched rows. One detail to watch is that the refresh message embeds the raw path while the import messages use native separators. That is only equivalent on Unix-like systems, which these FIFO tests need anyway.